Unpacking an LZH blob from a byte span uses much more memory than it should. DecompressBytes first copies the packed input into a memory stream, then decodes into a second memory stream, and only then copies that result into the caller's vector. CompressBytes also copies its whole input before packing. For skin files of several hundred KiB this means extra full-size buffers and copies on every load. I want both byte-level entry points to avoid these extra buffers while keeping the same results and the same status codes for bad headers. I also want benchmarks that report peak memory alongside throughput.

Right now CompressBytes and DecompressBytes wrap their input span by building a TMemoryStream from a fresh std::vector copy of it. DecompressBytes then runs DecompressStream into another TMemoryStream and assigns dest.Data() to the output, which probably copies the decoded buffer once more. DecompressStream already avoids growing block by block, because it sizes a TMemoryStream destination once. Even so, one unpack holds the packed copy, the stream buffer and the result at the same moment. I want a peak_bytes counter in the LZH and skin-load benchmarks so this shows up in numbers.

On the input side I read the span through a read-only view stream, TByteViewStream, so nothing is copied. On the output side I skip the intermediate stream and decode straight into the caller's vector. I resize it once to the header size and drive TLZH::LZHUnpack with a writer lambda that memcpy's each block at a running offset. I could keep the memory stream and add a way to move its buffer out, but that changes TMemoryStream's ownership model for one caller. Writing in place is simpler.

The header check has to behave exactly as it does in DecompressStream. That check covers fewer than 4 bytes (kMissingHeader), a negative size (kNegativeSize), and a size above kUnpackedSizeLimit or above what the remaining bytes can hold (kSizeTooLarge). So I pull it into a helper in an anonymous namespace, ReadUnpackedSize, and use it from both paths. DecompressStream still resets dest's position first and returns early on a bad status. DecompressBytes clears data up front, so any failure leaves the output empty, as it does today. In the writer I clamp put to the space left in the vector, so a block can never write past the resized end.

Tests should round-trip several sizes through CompressBytes and DecompressBytes, including empty input and sizes that span many blocks. They should also feed in a truncated header, a negative size and an oversized size, and check that each status matches what DecompressStream returns for the same bytes and that a non-empty output vector ends up empty. The benchmarks change as well. BM_LzhUnpack moves its vector inside the measured body so that each iteration's allocation is counted, and the skin-file benchmarks gain bytes-processed figures.